Converting large pictures is slow because each frame goes through the conversion library in one single-threaded call, so a multi-core machine mostly sits idle. Users want the work on big frames spread over the machine's processors, with reading and writing overlapping the conversion. They want a `-j/--threads N` option, from 1 to 64, defaulting to the number of processors, where 1 keeps today's single-threaded behaviour. The output must be the same whichever thread count is used. A library failure must still stop the run with the same clear "does not support the … layout" error.

`LayoutTarget::Convert` now copies the caller's macroblock map into `map_` and makes one call to `Kelmar` with `info_.header`, `pixels_`, the picture's planes and that map. It throws a `ToolError` naming the layout if the call fails, then fills the odd rows itself when zoomed. That single call is the bottleneck. The library only converts the macroblocks the map marks, and each call writes its own header and map. So I can split the picture into bands of macroblock rows and make one call per band at the same time. Each band gets its own copy of `info_` and its own map, holding only that band's rows of `map_` with the rest zeroed. The bands write rows of `pixels_` that do not overlap.

`Convert` takes an optional `WorkerPool*`. The band count is the pool's thread count capped at `mbRows`, so no band is empty. With no pool, or only one band, it keeps the old single call. The band edges come from integer division of rows, so every row lands in exactly one band. I move the library call and its error into `CallLibrary` so both paths share them. An exception thrown inside a pool task should not cross threads, so each task catches it and keeps its `what()` text. After the run I rethrow the first one as a `ToolError`. Afterwards `info_` takes band 0's header. The header comment has to state the limit: banding holds only while the display adjustments are the ones the previous call saw. If they change, the call that sees the change marks and converts everything while the other bands convert theirs. How the caller handles that still needs a look.

Elsewhere, `FrameConverter` gains a threads argument. The options gain `threads`, and the writer works from a copied `SourceFacts` rather than the shared source. A `lastCalls()` accessor lets tests check the band count. Tests should pin down four things: banded output is byte-identical to one call, `lastCalls()` equals min(threads, mbRows), a picture with fewer macroblock rows than threads still works, and a library failure still surfaces as the layout error.